The chart fills its cells with its own plain decimal rendering of each frame's value. That text may not match how the same channel's value is written elsewhere, such as the text boxes and the saved series. Each cell should carry the channel's usual value text, shown with the screen's decimal separator. Frames without a value must still leave an empty cell so the line breaks.

Today `Option1_Click` asks `fields_.DecimalSeparator()` once and formats every frame's value other than `NoValue` with `PlainDecimalText(value, separator)`. A `NoValue` frame becomes an empty `QString`. That formatting knows nothing about the channel, so the chart can disagree with the per-channel text the decoder and the saved series produce. The separator also has to flow through the `StatusFields` interface.

I will reuse one `std::string` across rows. I clear it each row and call `AppendValueText(text, index, value)` only when the value is not `NoValue`. Then I let `fields_.ShownValue(text)` turn it into the displayed cell, which probably applies the on-screen separator. With that, `DecimalSeparator` can leave `StatusFields` and every fake's override goes too. `ShownValue` must map empty text to an empty cell, or gaps stop breaking the line. A test should pin down that chart cells match the channel's value text, that under the de_DE locale they show a comma, and that cells for gap frames stay empty.